A receiver of DeviceWatcher::pathVanished often drops the vanished path and starts watching another name right away. The existing test only covers a receiver that unwatches while being told. It should also cover a receiver that adds enough new watched paths to grow the watcher's table, and the watcher must keep delivering correctly when that happens.

Today the test connects a receiver that unwatches every path in watchedPaths() while it is being told. It then expects the watched set to end up empty. That only checks that the table can shrink during delivery. A real receiver usually unwatches the dead path and watches a new one, so the table changes in both directions. Adding many entries can force the container to reallocate while the watcher is still walking it to report vanished paths. If the watcher iterates its own storage directly, that reallocation could leave the loop pointing at stale memory. Whether it takes a copy first still needs a look in the implementation. I rename the test to say the receiver changes the watched paths. After unwatching, the receiver now watches 200 names of the form /dev/ttyACM%1. That should be enough entries to grow the table.

The test should assert that at least one vanish is reported. It should assert that exactly 200 paths remain watched after delivery, which shows the new watches survive and the old ones are gone. The told list must also be non-empty. Separately, DeviceState now returns Missing for an empty path before it builds the rooted name and calls stat. This makes the empty-path case explicit rather than folding it into the stat-failure branch.